The settings dialog has several rough edges. It sizes itself to its parent's display without allowing for the title bar, so it can run past a screen edge, and it can also run off screen when it grows while open. The Java path field accepts a path that failed its check, or one whose check has not answered yet. While a path is being typed, the old "automatic Java" hint stays up. The RAM hint is squeezed beside its button, and the Java placeholder is too long. The refused-argument message blames memory and classpath at once. Optional file groups cannot show their descriptions. All of these should be fixed.

Today the constructor picks the parent's screen, or the primary screen, and calls fitInto with that screen's whole available geometry. showEvent then only calls refit(), which fits again into the stored m_available. Nothing accounts for the window frame, and nothing moves the dialog back onto the display. A parent window that hangs past an edge drags the dialog with it. A row that appears later, such as the server's RAM hint or a Java or JVM message, can push the bottom off the screen. MainWindow has the same problem. So I want one shared helper, ScreenFit, that gives the client size available on the widget's display less the title bar, and that puts a window back on its screen. Both windows will use it.

In SettingsDialog's showEvent I refit to that size and then call fitOnScreen. I skip spontaneous show events, because restoring from minimise should not resize or move a dialog the user may have placed. refit() gets the same on-screen correction, but only while the dialog is visible, since before the first show the position means nothing.

The Java path needs a real state and not just "whatever text the label holds". I'll track JavaCheck with four values: Unasked, Pending, Passed and Failed. It describes m_checkedJavaPath and starts at Passed, because an empty path means the launcher chooses Java itself. setJavaCheck records Passed or Failed from the controller's verdict. A separate showJavaCheck only paints the label; it also hides the label when the text is empty, which the old code never did. Typing fires onJavaPathTyped. If the trimmed text differs from the checked path, the state becomes Unasked and the label is cleared, so the stale automatic hint goes away. Clearing the field still goes through onJavaPathEdited and brings the hint back. onJavaPathEdited must no longer short-circuit when the state is Unasked, or a path typed away and back would never be rechecked.

accept() gains a checkJava step after checkJvmArgs. If the field differs from the checked path or was never asked about, it starts the check, which for a non-empty path means Pending and a javaPathChanged emission. Passed lets the dialog accept. Failed keeps the check's own text visible and refuses. Pending or Unasked refuses with a message asking the user to wait for the result and press Apply again. Focus goes to the path field in both refusal cases. The check is asynchronous, so I can't block on it. Refusing and asking for a second press is the honest option.

There are smaller layout and text fixes. The recommended-RAM label gets its own form row so it stays on one line, and the button moves to a row beneath it, left-aligned with a stretch. The placeholder becomes "Автоматически". For a refused JVM argument, I'll ask models::JvmArgs::isMemoryArgument which of two messages fits. That function is probably new in JvmArgs and still needs a look. For optional groups, a new overload takes OptionalGroupItem entries with a name and a description. The old QStringList overload wraps names with empty descriptions, so callers keep working. Descriptions are trimmed and shown as plain text in a muted, indented label, because they are the pack owner's words. They also become the check box's accessible description, and the labels are deleted on repopulation along with the boxes.

Tests should pin these down. A failed or still-pending Java check blocks Apply, with the matching message. Typing a path hides the automatic hint. The placeholder fits the field by the style's frame metrics. The English recommendation hint fits on one line. Group descriptions appear under their boxes, and empty ones add no label.